On the Power Options category page of the Control Panel (panel "55"), the link that changes when the computer sleeps reads "更改计算机睡眠时间". That page puts each link on one line under its title, in a narrow place, and this text is probably too long for it. It should be shortened to "更改睡眠时间". The Control Panel texts should also be reachable from outside this source file, so that other code, such as a check that every link fits its place, can read the same strings the painting uses. The other strings stay as they are.

Right now ctrlPanelTexts holds one static QHash from a panel code, "41" to "48" for the category overview and "51" to "57" for the category pages, to the strings painted over that panel's items. It returns an empty list for any other code. The function sits below computerWindow, and it is probably inside the file's unnamed namespace, which means nothing outside this translation unit can call it. The comment above the "51" entries already says the problem: a category page lists its links on one line under each title, in the narrow places the layout gives them.

For panel "55" the fourth entry, "更改计算机睡眠时间", is the longest link on that page. Because it has to stay on one line, it probably runs past the place the layout gives it. I don't want to widen the place or let the text wrap. The layout is meant to look like the real page, and the comment says single lines on purpose. Dropping "计算机" gives "更改睡眠时间". That still says the same thing and is about as short as its neighbours "电源按钮功能" and "选择电源计划". The entry stays fourth, so its index still lines up with whatever item it is drawn over.

The second need is reach. I want something outside this file, most likely a test, to go through every code and check each string against its slot. The simplest way is to move ctrlPanelTexts out of the unnamed namespace. I'll put it between the first namespace's closing brace and the point where the next unnamed namespace opens, so it gets external linkage. The body stays the same apart from the one string. I could add a second copy of the table for the test, or add an accessor that forwards to it, but two copies would drift apart, and a forwarder just adds another name for the same thing. The function still has no file-local helpers it depends on, so moving it above the dark-picture helper costs nothing.

Once it has external linkage, some declaration has to be visible to the callers. I still need to check whether a header already declares rendering functions from this file. If one does, ctrlPanelTexts goes there with the same signature, taking a const QString reference and returning a QStringList. I also need to make sure no other translation unit already defines a function with this name and signature, because that would now be a duplicate symbol at link time. Callers inside this file, such as the category-page left column that follows computerWindow, keep working, because the definition now comes earlier in the file.

A few edge cases matter. An unknown code still returns an empty list through QHash::value, so callers that loop over the result draw nothing and don't crash. The static table is still built once, on first call. That also holds if a test calls it before any painting happens.

A test should pin down that code "55" returns five strings and that the fourth one is "更改睡眠时间". It should also go over every code from "41" to "48" and from "51" to "57", check that each list is non-empty, and check, using the same font and place widths the layout uses, that no link on a category page is wider than its place. That last check is the one that would have caught the long string.